Two test helpers both serve a disk image as the selected live volume and register the drive entry. One always loads a named saving fixture, so tests that already hold the image bytes keep their own copy of that setup. The live-volume helper should also serve image bytes passed in directly, so that only one copy of the setup exists.

Today LiveVolume's constructor takes a fixture name and decompresses that fixture. It optionally runs `reformat` on the bytes, then builds the MemorySectorSource, sets the DeviceTable slot and appends the volume's DriveEntry. Another test file has ServedVolume, which does much the same from a QByteArray it already holds, and then tears down through removeVolume and FreeDriveLists. The duplicated setup can drift apart.

I am adding a second constructor that takes the image bytes and the family, and moving the setup into it. The fixture constructor delegates to it. Delegation has to happen in the member-initializer list, so I put a small static helper there that applies `reformat` to a copy and returns it. An empty `reformat` still means the bytes are served unchanged. Then ServedVolume goes away and its uses switch to LiveVolume. Before that, I need to check that the detail fields ServedVolume filled in match what LiveVolume sets, so that the scans run by the existing tests still pass.